Reading a binary file loads the whole file and returns it as base64, however large it is, so one big binary can flood the model's context and memory. Binary reads should refuse files above a fixed size and say the file is binary and how many bytes it has. Separately, glob with no path on a non-virtual backend should search the backend's root reliably.

Today FileBackend::read looks at the first block of the file and, if there is a NUL byte in it, calls read_whole on the entire file and base64-encodes it. There is no size check, so a multi-gigabyte image or archive is read into memory and then grows by a third again when encoded. I'll ask fs::file_size first and return an error naming the path and its byte count when the size exceeds a 10 MiB cap. Files exactly at the cap are still read. If file_size itself fails I fall through to read_whole, which already reports read failures with its own message. I set encoding to "base64" before the check, so even the error result carries that marker and callers can tell it concerns a binary file. Tests should cover a binary just over the cap (error text with size), one under it (content returned), and unchanged text reads.

In glob, an empty path is resolved as "/" and, on a non-virtual backend, real is then overwritten with root_. That override leaves err from resolving "/" untouched, which on a real filesystem probably rejects or misplaces the path. Resolving root_ directly when not virtual makes real and err consistent; a test should glob with an empty path on a non-virtual backend and get matches under the root.